The library's internal code lives in separate top-level namespaces, cardloom_tokens and cardloom_pool, while other internal classes sit in the global namespace. That clutters the global scope for anyone linking the library and risks name clashes. All internal code should live under a single cardloom::detail hierarchy. The tests need to keep building and passing after the move.

Right now this test file builds its CollapsingCut helper by calling cardloom_tokens::CutTokens with a cardloom_tokens::CTokenBytes buffer. Each emitted token is collected, and whether it was collapsed is recorded by comparing against cardloom_tokens::Cut::kCollapsed. The tokenizer header is moving to cardloom::detail::tokens. The parser, CTokenizer and CTokenRecord sources are being wrapped in cardloom::detail, and the pool calls there become pool::Allocate and pool::Free. After the move, the old spellings here will no longer compile, and unqualified references to things like CTokenizer will probably stop resolving too.

I'll add a file-scope using-directive for cardloom::detail. That way the rest of the test can keep naming the internal classes without a prefix. In CollapsingCut I'll spell out cardloom::detail::tokens in full rather than lean on the directive, so it's obvious which layer the cutter comes from. I'll rewrap the lambda to fit the longer names. The test's behaviour should not change: the same tokens and collapsed flags as before. The existing comparisons against ReferenceTokens should pin that down. Other test files that name the old namespaces probably need the same treatment, and that still needs a look.